Exporting pages to PDF is slow because every text is shaped again each time it is drawn, even though pages repeat the same labels over and over. Texts that recur should be drawn to PDF without being reshaped, and the output must keep exactly the glyphs and positions that drawing the text normally gives.

Today the canvas font only caches one thing per text: its pixel advance, kept in a QHash from text to int and cleared once it gets too large. Drawing still goes through QPainter::drawText, which shapes the string on every call. For a PDF painter that work repeats for every occurrence of a label. I want the font to hold a per-text entry that stores the width, how many times the text has been drawn, and once it has been shaped, its glyph runs placed from a baseline at the origin. Every width measurement, and every request for the runs of a text in an undecorated font, goes through that same entry. Shaping with QTextLayout costs more than one plain drawText call, so the font returns runs only from the second draw on and returns null for the first. One hash of entries replaces the width map, and it keeps the same reset-when-full bound.

There are edge cases where I fall back to the painter. Underline, strike-out and overline fonts are left out because the painter draws those decorations itself. Texts containing control characters below 0x20 or line and paragraph separators are also left out, since the painter lays out tabs and breaks its own way. QTextLayout gives positions from the line's top-left, so I shift them by the line's ascent to make them relative to the baseline. The target side needs a shaped-text entry point that falls back to drawText, and only a PDF painter uses the runs. Tests should pin down four things: the first draw returns null, a repeated draw returns runs, decorated and tab-containing texts stay null, and the run positions match drawText's placement.